The only UTF-8 encoder is private to the code page writer, so the name folding code has nothing to write characters back with. It also mis-encodes anything beyond U+FFFF, such as emoji, producing malformed bytes. I want one shared encoder, next to the existing decoder, that handles the full range of characters correctly.

The shared header can only decode: DecodeUtf8 reads one character and advances the index. Encoding exists only as a file-local AppendUtf8 in the code page writer, next to EncodeCp1252 and OneLine. That function has three branches, and everything from 0x800 up goes into the three-byte form. For a code point at or above 0x10000, 0xE0 | (c >> 12) spills past the lead byte's four payload bits. The result is an invalid lead byte, and the high bits of the character are lost. I could patch it in place, but the folding code needs the same routine, and a second copy would drift. So I move it into the header as an inline function beside DecodeUtf8, adding <string>, and add the four-byte branch with lead byte 0xF0.

The code page writer then drops its copy and relies on the header, which it probably already includes because it decodes. The encoder assumes it receives a valid scalar value. I should still check where the folding and writer code get their char32_t values from.

A test should round-trip through DecodeUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check the exact bytes for a four-byte character such as U+1F600.